Today the rules for what a plan-file value may hold are split. The writer checks length and line breaks, and the save checks the characters. Other code, such as the editor marking a bad cell, has no single place to ask whether a value would be refused and why. We want one shared rule so that whatever marks a value agrees exactly with what a save refuses, with the same French reason.

The writer's checkValue currently throws InvalidArgument itself when a value is longer than its width or holds a CR or LF, and builds its French message inline. Separately, the save's checkEncodable runs encodeWindows1252 on each non-ASCII cell and rethrows its error with the row and column attached. Anyone else who wants to flag a cell would have to copy both halves, and the copies could drift. I'll declare one function in this header. It returns an optional refusal carrying a fault kind (too long, line break, charset) and the French reason naming the text. Width defaults to kCellWidth.

checkValue keeps the charset fault for the save, since the plan text itself may hold any character. The order matters: length first, then line breaks, then characters. That way a value with several faults reports the same one everywhere. For the charset test I'll add a cheap isWindows1252 and only try encoding when it fails, so the reason still comes from encodeWindows1252. A test should feed valid values, overlong ones, CR, LF, Ω and an emoji through both the writer and checkEncodable, and compare the reason and column with the function's answer.